If a run is killed while tossing a packet (a kill, a power cut), the next run starts the packet over from its beginning and tosses its messages twice. The interrupted packet should instead resume just after the last message that was stored. That resume point must never be lost in the short window between writing the recovery file and closing the signature store at exit.

Other files now commit each tossed message to the signature store's redo log together with the resume offset. On open, a run stopped without its exit handler finds that offset there and resumes the packet when the file is still the same one. In ExitHandler, however, the recovery file is written only after ReleaseRunResources closes the store and after the scratch file is deleted. A kill in that window, once the store is closed but before WriteRecoveryFile finishes, leaves no redo log and no recovery file. So I move the g_crash_record.InProgress block ahead of the store close. While the recovery file is being written, the redo log still holds the resume point. A kill at that moment therefore loses neither the file nor the resume point.

Once the write succeeds, I call ClearResumePoint so the store no longer carries a stale offset. The recovery file is the newer record, and ResumeInterruptedPacket already prefers it and clears resume_at_open. On a write error I leave the resume point in place and report the error, ending with exit code 1 as before. Whether a resume point left uncommitted this way survives the close still needs a look. A test should kill the run just after the recovery file is written and check that the next run resumes at the right offset without tossing any message twice.